The design-state checker used by the fuzz targets and the corpus sweep confirms that a finished read is internally consistent. It does not confirm that the read is in proportion to the file. A reader that invents records, for example by running past the end of a PES part into the next section, can pass every check and still build far more records than its input could hold. The checker should reject any read whose record count exceeds what the input's byte count can account for. Then no file, however it is made, can cost more memory than its size allows, and the fuzzer keeps inputs that break this rule.

Right now FindDesignViolation looks only at the dialog and platform state. It checks that the three arrays have one length and that the end record is reachable. It checks kinds, counts, bounds and block colours. It has no idea how many bytes were read, so it cannot see a reader that decodes more records than the file could encode. To fix that, the checker needs the loaded size. FindDesignViolation and CheckDesignInvariants will both take a loadedBytes argument, and every caller must pass it. The read-back helper passes bytes.size() and the fuzz save path passes size. Other callers, such as the corpus sweep, still need a look.

To get a bound, I go through what each record costs. A PEC or SEW movement or colour change costs two bytes, and a PEC colour change cut off after two still costs two. A SEW move costs four, a DST record three and a PCS record nine. So every decoded record costs at least two bytes. The colour change that closes each part of a multi-part PES is the exception. Its cost is covered by the next section header, because sections are at least 32 bytes apart and a part's stitch data stops where the next section begins. Only record 0, record 1 and the end record have no bytes of their own. That gives the check end + 1 ≤ loadedBytes / 2 + 3, with the 3 held in a named constant and the reasoning written next to it. A bound per format would be tighter, but one bound for all formats is simple and still caps memory linearly in the file size.

I place the check after the origin check and before the count checks. That way a violation reports the byte count, the record count and the limit. Tests should cover a PES part without an end marker, whose stitch data runs into the next section's header. The first part must end where the next section begins, a movement cut off there must be dropped, and the next part must keep all its bytes.